A tile build can store a tile it read before an edit. Each build claims its entry's generation, but a generation that already exists keeps whatever lifetime it had left. If it expires while a build is running, a later build makes it again with the same value, so the first build's ticket looks current and its old bytes are stored. A build should hold a generation that cannot lapse while it runs. The ticket and the tile listing should both be taken right before the build's statement, not during the cache read. The tests should use this flow and pin the renewal down.

Today a cache read on a miss claims a ticket as part of `get_for_build`. The ticket goes into the lookup result, and the build later lists the tile through `list_tile` as a separate step. Requests that coalesce in `tile_builds.run` share the first requester's ticket. Refresh takes its ticket through `guarded_ticket`. The claim script runs `SET ... NX EX` on the generation key and returns its value. When the key already exists, NX leaves it untouched, including its remaining TTL.

That is the cause. Suppose build A claims a generation that some earlier build made, and it has little time left. It expires while A's statement runs. An edit applied in that window has nothing to move on. A later build then recreates the generation as "0", which equals A's ticket, so `set_if_current` accepts A's stale bytes. The fix is in the claim itself: after the NX set, always `EXPIRE` the key to the full lifetime. Every claim then guarantees a whole lifetime from the moment it is taken. I keep the generation value unchanged on renewal, because tickets already out must still compare equal unless an invalidation bumps them.

I am also moving the claim from the read to the build. A ticket taken at read time can sit behind coalescing and is not tied to the moment the statement starts. Taking it immediately before the statement keeps the guarantee tight. Once the ticket is taken there, listing the tile can travel with it. `ticket_for` takes the list-add command, and a single guarded call (under "set") returns an optional ticket, in place of two round trips with two failure points. The lookup then only needs to report whether Redis answered (`redis_answered`), not carry a ticket. Refresh no longer fetches a ticket up front. It declines when the breaker is not closed and otherwise lets `build_tile` begin the build. `get_for_build`, `list_tile`, `list_box_tile`, `list_entry` and `guarded_ticket` go away. The seed path and any box-tile callers of the old listing helpers still need a look so they use the new entry point.

I considered two other routes. One is to keep claiming at read time and only add the renewal. That fixes expiry but leaves the ticket detached from the statement it guards. The other is a unique token per claim, which would make a recreated generation unmistakable. But the stored generation is compared by value and moved on by invalidation scripts, so changing its shape reaches far beyond this. An unconditional EXPIRE is one line in the script and keeps every existing comparison.

Edge cases. If the guarded call fails or times out, the optional ticket is empty. The tile is answered but not stored, which matches the old behaviour when listing failed. A generation that was moved on by an edit is renewed with its moved value, and that is fine. The renewal also resets the countdown set by the earlier build, so the stored generation stays no longer than one lifetime after the latest claim. The existing TTL check against `GENERATION_LIFETIME_SECONDS` still holds.

The tests have to follow the new API. The overtaken-build test asserts the miss directly against Redis, then takes its ticket with `ticket_for`. The lookup test calls the new build entry with a tile list for "cadzones" at z 17, asserts it yields a ticket, and dereferences it. The replica-hold test calls the new build entry with a "plots" list at z 16 and passes the optional ticket straight to `keep`. The new case pins down the renewal: shorten the generation's expiry to 500 ms, claim again, and expect the same generation value and a PTTL above 100000 ms.